Writing out a catalog as LaTeX is slower than it should be. Each small literal piece (a backslash, a brace, " & ") goes through the stream's formatted output, which repeats setup work on every call. Nodes and dates are written constantly, so this overhead adds up. The output must stay byte-for-byte identical, and stream errors must still be reported.

In Xnode::Scrivane, mode 0 writes a backslash, the element name and an opening brace using operator<<. It then calls WriteLatexText for the value and writes the closing brace with operator<< as well. Modes 1 and 2 put " & " or a brace pair around each child. _DATE::Scrivane does the same kind of thing with "\\DATE{" and "}{". Every insertion builds a sentry, checks flags and handles width and padding, only to emit an element name or one to six constant bytes. I want a single helper that calls sputn directly on rdbuf() and sets badbit on a short write, so that failure stays visible as it would with the stream's own operations. I'll declare it next to WriteLatexText and define it in the same file. That way the escaping code, which also writes out plain runs, can use it too.

I don't want to wrap things in out.write. It still constructs a sentry on every call, and that per-call setup is exactly the cost I'm trying to avoid. The lengths I pass must match the literals exactly, because a wrong count would silently truncate output or run past the end of the string. For the element name I'll use strlen. A test should check that the output is unchanged for a single element, for a row in mode 1, for a braced list in mode 2 with null children, and for a date. It should also check that a stream whose buffer refuses writes ends up in a bad state.